The receiver controller computes its rolling signal-strength average inline, mixed with hardware polling, squelch and view updates. That makes the averaging hard to test on its own or reuse. I want it pulled out into a self-contained piece that the controller simply feeds.

Right now UpdateSignalStrength writes each reading into a five-slot std::array, advances signalSampleIndex_ modulo the size, sums every slot and divides by the size before passing the result to ShowSignalLevels. Slots that were never written count as 0, so the average climbs during the first second. A failed query also contributes 0, like any other reading. The ring buffer, the index and the arithmetic all live in the controller. The only way to check them is to drive the whole controller with a link and a view, which is the real problem.

I'll move the buffer into a small class whose Add takes a reading and returns the current average. The controller header then swaps signalSamples_ and signalSampleIndex_ for one member and includes the new header. I'm not just adding a helper method on the controller, because the state would still belong to the controller and stay awkward to test. The squelch still gets the raw levelDb, not the average. Tests should pin down index wrap-around after five readings, integer division with negative dB values, and the readings before the buffer is full.